Every control class in the UI layer hand-writes three overrides for its script-visible properties: getProperty, setProperty and propertyNames. Each is a long case-insensitive chain of name comparisons. That adds up to three parallel lists per control, and they can silently drift apart. A property can be readable but not settable, or settable but missing from the enumerated names. Adding a property means touching three places. I want each control to declare its properties once, mapping a name to its existing getter and setter. Lookup, assignment and enumeration should follow from that one declaration, so they stay consistent.

Today Label, CommandButton, CheckBox, OptionButton, Frame, PictureBox, Image and ProgressBar each derive straight from Control and override getProperty, setProperty and propertyNames. In Label, getProperty walks an iequals chain over Caption, Alignment, AutoSize, WordWrap and BackStyle and writes the member into the Value. setProperty repeats the chain, converts with asString, asInt or asBool and calls the public setter. propertyNames appends the same five names to Control::propertyNames(). Anything unmatched falls through to Control. The same three-way shape repeats in Timer, Menu, CommonDialog, TreeView and ListView, so this is a project-wide pattern, not a quirk of one header.

The cause is plain duplication. Nothing connects the name in the get chain to the name in the set chain or to the names list. The conversion choice (asInt or asBool) is made by hand and is separate from the setter's parameter type, which already carries that information. Every control already exposes a public getter and setter pair for each property, such as caption and setCaption, or alignment and setAlignment. A single table of name, getter and setter therefore holds everything the three overrides hand-code.

I'll add a CRTP base, WithProperties<T>, that derives from Control and implements the three virtuals once. It consults a static T::propertyTable() and forwards misses to Control. Each control then declares only a static propertyTable() returning a PropertyTable<T> built with chained add calls over member-function pointers, held in a function-local static. I considered a runtime-registered map in Control keyed by kind(). CRTP keeps the table typed to the concrete class, so member pointers need no casts. It lets the conversion be deduced from the setter's argument type, and it needs no registration step. The constructors change to initialise WithProperties(form, std::move(name), index), and headers include property_table.h in place of control.h.

Edge cases need care. Lookup must stay case-insensitive like iequals. Names the table does not hold must still reach Control::getProperty and setProperty, and propertyNames must still start with Control's names and then add the table's names in declaration order. Setting must keep going through the public setters, because those carry behaviour: Label::setCaption raises Change, and ProgressBar::setValue rejects values outside Min..Max with Error 380. CommandButton's getProperty reports false for "Value" and has no member behind it, so the table needs a way to express a read-only or fixed-value entry. I still need to check how its setter treats Value. Timer overrides enabledChanged and keeps that protected section. Only the property overrides go.

The .cpp files change along with these headers. Each control's three hand-written bodies become one propertyTable() definition. Timer, Menu, CommonDialog, TreeView and ListView get the same treatment. Any control I miss keeps compiling against Control unchanged, so the migration can proceed class by class.

Tests should pin down behaviour rather than structure. For each control, propertyNames should list the same names in the same order as before. Reading and writing each property should round-trip the right value type, in any letter case. Setting Label's Caption should still fire onChange only on a real change. An out-of-range ProgressBar Value should still raise 380. CommandButton's Value should still read false. An unknown name should still report failure, and base properties such as Left should still work through the new base.